A recording's start line gives the date and time of day on the host's clock, but it does not say which zone that clock was in. Anyone replaying, exporting or comparing a recording later, possibly on another machine or after a daylight-saving change, cannot tell when the flight actually began in absolute terms. The recorder should also store the host's offset from UTC at the start as "utc +HH:MM" on the start line. Recordings written before this have no offset and must keep loading unchanged, and a malformed offset must be refused like any other bad header.

Today `Writer::header` writes "start DATE TIME pace N" and nothing more. `load` accepts line 3 only when it has exactly five words: "start", a date, a clock reading, "pace" and a number from 1 to 60. The local time comes from `local_now`, which formats a `tm` but throws away its zone. So the offset is lost at the moment of recording, and I can't recover it afterwards. The fix starts at the source. I'll carry `tm_gmtoff / 60` in `LocalNow` and pass it through `Services::begin` to the header.

I'll add the offset as two optional trailing words on the start line, "utc" then a signed "+HH:MM". An older reader will refuse the new line, but older files stay valid for the new reader, so `load` accepts either five or seven words. I'll also keep the version/format line as it is. The parameter is a `std::optional<int>` that defaults to `std::nullopt`, so other callers of `header` don't need to change, and `Recording` gets a matching optional `utc_offset_min` that stays empty for old files. A caller can then tell "unknown" apart from UTC itself.

For parsing I'll add `parse_utc_offset`. It needs exactly six characters, a leading + or -, a colon at index 3, hours up to 23 and minutes up to 59, using the existing `parse_number` limits. East is positive. The writer must never produce something the reader rejects. A zone of a day or more would fail the hour check, so the header only writes the offset when it lies strictly between -1440 and 1440 minutes. Otherwise it leaves the field off rather than writing a bad line. For formatting I'll take the absolute value and print the sign separately, so a half-hour zone west of UTC comes out as "-03:30" and not with a misplaced sign. I'm adding `<cstdio>` for `snprintf`. The error text now mentions the optional "[utc +HH:MM]", and the format comment in the header file should describe the new field too.

Tests should round-trip several offsets through the writer and `load`: positive, negative, zero ("+00:00", which must load as an offset of 0 and not as empty), and one with minutes. An old five-word start line must still load, with the offset empty. The loader must refuse six words, a seventh word without "utc", a missing sign, hours of 24, minutes of 60, and a wrong length. Finally, an out-of-range offset passed to `header` should produce a start line without "utc".